The "similar lines left out" summary that the controller receives drops the source prefix. It reads "t38 daemon not found! …" when the log line itself is "t38soft: t38 daemon not found!". The summary should carry the full original line, prefix included, so readers can tell which component emitted it.

In MissingProgramEndsWithCode237, QueryNumOfInstances is called three times and each call fails. The log filter keeps exactly one line, "t38soft: t38 daemon not found!", and suppresses the repeat. The test then checks what controller_leaves() reports for the suppressed copies. Today it looks only for "t38 daemon not found! (1 similar lines left out)\n". Because find matches a substring, that check passes whether or not the "t38soft: " prefix comes before it, so it tells us nothing about the prefix. The summary text is probably built somewhere that keeps only the message body and drops the tag the logger added.

I want the summary to repeat the exact line that was logged, tag included, so the logging code that builds it probably needs to use the full stored line instead of the bare message. That change lives outside this test. In the test I tighten the expected substring to start with "t38soft: ". A summary without the prefix then fails, and the check pins the full-line format together with the count of 1 and the trailing newline.